Today the headless compare command quietly writes its JPEG picture and POV-Ray scene even when the movie it reads is damaged. It also accepts outputs that clash, such as the same file twice, the movie itself, or something that is not a regular file. It should refuse these before reading or writing anything, stop with a distinct status for a damaged movie, and let the user opt in to comparing such a movie on purpose.

Right now CompareCommand carries only the movie, ranges, nuclei frame, thresholds and the jpeg and pov paths. RunCompareCommand loads the movie with LoadMovieFrames and goes straight on to writing. Nothing stops it when the movie is damaged, and the paths are never checked against each other or against the movie. The movie command is getting the same handling: it resolves absolute paths, checks the outputs with OutputsProblem before loading, and stops with kExitDamaged unless --accept-damaged is given. Compare should follow that pattern rather than grow its own checks.

In the header I add an acceptDamaged field, false by default, and rewrite the exit-status comment. Status 1 now also covers a refused output. Status 2 covers both outputs naming the same file. Status 5 means the movie is damaged. The parser sets acceptDamaged from --accept-damaged. Tests should cover each status: 5 with nothing written, output written when the flag is given, and identical jpeg and pov paths giving 2.